The schedule file code reports failure in four different ways: a bool with errno left for the caller, a string that is empty on success, a report carrying ok and error fields, and an out-parameter next to a failure string. Callers must remember which convention applies, and errno has to survive a close by hand. Descriptors and directory handles are also closed by hand on every path. I want loading, saving, backup copying and leftover cleanup to report failures one uniform way, as a value that holds either the result or the reason. The French messages users see must not change.

Right now `read_schedule_file` opens the file with O_NONBLOCK and treats ENOENT as an empty schedule, returning true. It fstats the descriptor and turns a non-regular file into EISDIR or EINVAL by writing to errno. It then calls `read_schedule`, saves errno, closes the descriptor and restores errno, so that `load_schedule` and `save_schedule` can read the cause through `error_text(errno)` afterwards. This is fragile. Any call placed between the failure and the caller's `error_text(errno)` can overwrite the reason. `load_schedule` also has to reset its `LoadReport` and set `ok = false` and `error`, so a report can be in two states. `save_schedule` returns "" for success, and `unsavable_field` returns "" for "nothing wrong", which reads backwards.

The project is moving to a `Result<T>` / `Error` pair, and a `UniqueFd` is replacing the local `OpenFile` class in the copy code. `keep_copy` now returns the copy's path as a `Result<std::string>`. `write_file_atomically` and `TemporaryFile::create` return `Result<void>`. So this file should follow the same pattern. `read_schedule_file` returns `Result<void>`, with the French system reason already inside the error, so nobody reads errno afterwards. Holding the descriptor in a `UniqueFd` lets each early return close it, and the save-and-restore of errno goes away. I also need to check that `read_schedule` itself returns `Result<void>`, because I want to return its value directly. `unsavable_field` becomes `check_fields` and returns `Result<void>` with the same two messages, the line-break one and the over-`max_field_length` one. That way `save_schedule` can pass the error through unchanged. `load_schedule` returns `Result<LoadReport>`, so the error text moves out of the report, and callers such as the command-line `load` helper must switch to checking the result. The `ok` and `error` fields in `LoadReport` can probably be dropped after that, but I'll search for other readers first.

For `remove_leftover_save_files` I'll wrap the `DIR*` in a `std::unique_ptr` with `closedir` as the deleter, so the handle is released however the loop ends. A separate RAII class for one use doesn't seem worth adding. `is_leftover_name` currently builds "." + `schedule_file_name` + "." by hand. I'll derive it from `temporary_prefix(schedule_file_name)` so the cleanup always matches the names `TemporaryFile` creates. The check for six random characters after the prefix stays as it is.

There are edge cases to keep. A missing file still loads as an empty table and is still not an error before a save. A directory gives the EISDIR text. A pipe or other special file gives EINVAL and does not hang, thanks to O_NONBLOCK. When loading fails, the table is still cleared before the error is returned. In `save_schedule` the order must hold: fields are checked first, then the on-disk file is reread with stop-at-first-repair, then a copy is kept when there is damage (with `report->backup_path` set only when a report was passed), and only then the atomic write with mode 0600. Each failure keeps its existing wording, with the inner reason placed in the same position.

Error texts from the lower layers such as `keep_copy` and `write_file_atomically` now arrive through `.error()` rather than as plain strings. Their content should match what they produced before, though I'd confirm that `described` builds the same sentence that `describe` did.

Tests should check the following. A missing file loads with no error and an empty table. A directory in place of the file fails with the French "is a directory" reason and leaves the table empty. A field containing a line break, or one longer than the limit, makes the save refuse with the existing message and leaves the file untouched. A damaged file produces a backup and fills in `backup_path`. A failing atomic write surfaces its reason. Leftover temporary files matching the prefix plus six characters are removed and counted, while links and longer names are left in place.